When a photo's file name is stored in code page 932 (Shift-JIS) rather than UTF-8, the {file} comment field stamps the raw bytes. The result is garbled text, not the name the user sees in the windows. Such names should be stamped as they read on screen, for example "旅行_写真". Japanese users with older disks hit this directly.

Today CommentFieldsOf fills values.fileName by passing doc.FileName through NamePart and nothing else. A name that came from a disk written in code page 932 therefore reaches the stamp as Shift-JIS bytes. The drawing side probably expects text it can render as UTF-8, so those bytes come out wrong even when the font is IPAGothic with kShiftJisCharset. The windows already show such names correctly, probably through FileNameForDisplay in path_text. Rather than add a second decoding path in the stamp code, I'll route the name part through that same function. That keeps the stamp and the UI in agreement. Names that are already valid UTF-8 should pass through that function unchanged, but I still need to check that.

The test should build the name with Utf8ToSjis("旅行_写真") plus ".jpg". It should assert with IsValidUtf8 that the name really is not UTF-8, so the case is meaningful. It then writes a flat photo under that name, sets a common comment of "{file}" with fields on and a Shift-JIS font, and checks that PlannedLine contains the UTF-8 text. The test file needs platform/sjis.h for those helpers, and so does the stamping code.